The device tests carry their own copy of the fake wave-device setup: starting the engine, a fixed clock, marking devices as opened long ago, installing the fake, restoring the platform wave API and the GUI scan hook afterwards, and a helper that hands back a filled capture buffer. Other test files need exactly this, so the copies drift apart. These tests should use one shared fixture, keeping only their own 400-byte buffer size, and should drop the queue-depth test whose ground is covered elsewhere. The aim is a leaner suite with one place to maintain.

Right now `Devices` derives directly from `::testing::Test`. It owns its `WAVEIN_DEVICE in` and `waveout_DEVICE out`. Its `SetUp` calls `engineinit`, pins `engineclock.now` to 1000.0, calls `enginedevicesopened(0.0)` so start-up silence is long past, and calls `installfake`. `TearDown` destroys both devices and restores `waveapi` and `guiscanhook`. The `record` helper fills buffer i with a value, sets `dwBytesRecorded` and fires `waveincallback`. All of this is generic, so I move the fixture onto a shared `WaveDevices` base. `SetUp` then only calls the base and sets `engine.buffersize = 100`, which gives 400-byte buffers. `openboth` and `busy` stay here because only these tests use them.

I need to confirm that `WaveDevices` does everything the old fixture did. That means the same clock value, the devices-opened call, the fake install and the full teardown, including restoring `guiscanhook` to `dispatchpendingmessages`. It must also expose `in`, `out`, `fake` and `record` with the same signature, including the default sample value. If it sets its own buffer size, mine must win, so my assignment comes after the base `SetUp`. Any fact the tests depend on, such as `fake.writes`, `fake.log` and `out.busy` over six buffers, must keep working unchanged.

I drop `NeverMoreThanTwoBlocksQueuedAndAPlayedBufferIsFreeAgain`. It checks that after six recorded blocks only two writes are queued, that a done callback frees the buffer, and that a third write follows. This probably repeats coverage that now lives with the shared fixture or the engine's own tests, but I still need to check that the two-block limit and freeing a buffer once it has played are pinned down somewhere before I delete it. The remaining tests, such as refusing a write and capture without playback, should pass unchanged on the new base.